Scanning a large folder from scratch is very slow, and the time grows roughly with the square of the number of entries. Building a fresh folder tree should scale linearly with folder size. Rescans into a node that is already populated must still reuse and match its existing children.

Right now scanInto calls findChild(node, entry.name, NODE_FILE) for every entry it does not skip. That lookup probably walks the node's children linearly, so a node being filled from empty pays a growing search on each entry, which makes the whole scan quadratic in the folder's size. In that case the lookup can never hit anything, because the enumeration gives each name only once and the node started with no children. I'll capture existing = node->childCount > 0 before the loop and only call findChild when that is true. Otherwise index is -1 and the scan goes straight to creating a child. Taking the flag up front matters: checking childCount inside the loop would turn the lookups back on after the first child is added.

I prefer this over adding a hash or sorted index to FolderNode. It is a narrow change, and rescans of populated nodes keep their current matching exactly. Those rescans stay linear per lookup, which I accept for now. I'm trusting that the scan API never returns the same name twice in one pass, and that a node with zero children has nothing to match. A test should check that a fresh scan of a folder with many files yields each child once, in the expected count. It should also check that rescanning a populated node reuses the existing child nodes instead of duplicating them.